On Linux the program's self-update still downloads the Windows installer named by `program_indirme`, writes it as KorvenaSetup.exe and tries to run it, so updating cannot work there. Linux clients need to fetch a signed Debian package and have the system package tools install it. Deployments need a way to set the package's address in korvena.conf, with a sensible default when it is left out.

Today DeploymentSettings has a single `downloadUrl`, read from `web/program_indirme` and documented as "the program installer". Tdosyaindir::Yeni uses it directly as the download address, and the verified file goes to a hard-coded KorvenaSetup.exe path that is then started. The settings search path is also built here from executableDir(), QStandardPaths and a literal /etc/korvena path. I am adding a `packageUrl` field read from a new `web/paket_indirme` key and written back in save(). I keep `downloadUrl` for the Windows installer rather than overloading it, so a single config file can serve both platforms. An empty `packageUrl` means /deb/korvena.deb on the same server as `downloadUrl`, so existing deployments that only set the installer address keep working.

Choosing which address to use belongs with the platform installer code, not in the settings struct. The header only documents the field and its default, and the dialog asks the platform layer through updateUrl(downloadUrl, packageUrl). The search paths now come from the folders helper too, and the load() comment names the system folder through it. Tests should check that the package address is derived correctly, both explicit and defaulted. They should also check that only a package with a valid signature is handed to pkexec apt-get install and never run itself, that a failed install is reported, and that a package failing the checks is neither kept nor installed.